Centring a window on its screen, with allowance for the window manager's frame and a second pass once the frame is known, lives in the message box code today. Any other window that wants to be centred the same way has to pull in message box code to get `CentreOnScreen`, or copy the logic. I want window centring to be a separate piece that any window can use. Message boxes should keep centring exactly as they do now. Window placement should not be bound to message boxes, and there should be no second copy of this fiddly frame handling.

At present `CentreOnScreen` is defined at the end of the message box source, after `showEvent`, while `FrameMargins` and the `RecentreWhenFramed` event filter sit in the anonymous namespace. It returns early if the widget has no screen. Otherwise it grows the window's size by the platform's current frame margins, which it reads from the `QWindow` handle because QWidget's own copy can lag. It aligns that rectangle to the centre of the screen's available geometry and sets the geometry with the margins taken off again. If the margins are still null and a handle exists, it attaches `RecentreWhenFramed`. That filter removes itself on the first Expose and centres again only if a frame has appeared by then. Without a window manager the margins stay null, so the filter simply detaches.

I will move all three pieces unchanged into their own window placement unit and have the message box source include its header. The message box's `showEvent` keeps calling `CentreOnScreen(*this)` after it lays out the text. I prefer moving the code to duplicating it or wrapping it behind the message box. The frame-timing workaround is subtle, and a second copy would drift. `QWindow` is then only needed by the new unit, so its include goes with the code, and the file's header comment should describe only the message box.

The declaration of `CentreOnScreen` is probably still in the message box header, so it has to move to the new header. Every other caller then needs to include the placement header instead, which I still have to check across the project. The build files also need the new source. A test should confirm that a message box still ends up centred, frame included, once the window is framed. It should also confirm that a plain window centred through the new header behaves the same way, including when it has no screen or no window manager.